When the automatic new-version check runs at start-up while the About window is open, closing the window silently cancels that check. A newer release then goes unannounced. Closing the window should abandon only a check the user started with the "Check for new version" button. The automatic check should run to its end whatever happens to the window, and it should reopen the window if it finds a newer version.

Today both the button and the automatic start-up path go through CheckForUpdate, which simply calls check_.Start(config_, ProgramLog()). In hideEvent, any non-spontaneous hide calls check_.Stop(). The window has no record of who started the check, so pressing OK to close it kills the automatic check too. That is wrong. The user only took back their own question, and an automatic check that finds a newer version is supposed to show the window again with the result.

I'll keep CheckForUpdate as the public entry for the automatic check, so its callers and tests stay as they are. The button gets its own private slot. Both paths go through one StartCheck(byUser), which records the origin in a userCheck_ member and then starts the check. hideEvent stops the check only when it is non-spontaneous and userCheck_ is set. Because each start overwrites the flag, it always describes the latest check. The header comments on the class and on CheckForUpdate need to say the automatic check runs regardless of the window.

The test should call CheckForUpdate with the window open, then click Button1, and check that the window is hidden. It should then wait for the check to finish and expect the window visible again, the new-version message shown, and both the checking and found lines logged.